Running `orvanta-cli preview` on a machine with no browser or no desktop session opens nothing, and the terminal shows whatever xdg-open prints to explain its failure. Our own hint only shows up when xdg-open cannot be started at all. It should be the other way round. The opener's output should stay out of the terminal. When no browser actually opened, for whatever reason, the user should see one clear line of ours with the address to open by hand. That matters most on headless machines and over SSH, where people use preview often.

Today OpenInBrowser spawns xdg-open with posix_spawnp and passes no file actions, so the child inherits our stdout and stderr. It prints our fallback hint only when posix_spawnp itself returns non-zero, meaning xdg-open is missing. When xdg-open starts but finds no browser, its own messages go to the terminal and ours never appears. RunPreviewCommand also sets SIGCHLD to SIG_IGN so that the opener, which is never waited for, does not linger as a zombie. That setting also throws away the child's exit status, so we cannot tell whether a browser opened.

My fix has three parts. I point the child's stdout and stderr at /dev/null through posix_spawn_file_actions_addopen. I drop the SIGCHLD ignore so the status can be collected again. Then I learn the outcome from a detached thread that calls waitpid on the child. A blocking waitpid on the calling thread would stall the server, since xdg-open can hang around for a while. I want the server to start without waiting on it. The thread prints our hint if the spawn failed, if waitpid does not return the child, or if the child ended with a signal or a non-zero exit. It captures `url` by value, because the caller's string may be gone by the time the thread runs.

Without SIG_IGN, this one waitpid is what reaps the child. I should check that nothing else in the command spawns children that now go unreaped, and that BlockStopSignals leaves SIGCHLD alone. The spawn attributes still clear the signal mask, so xdg-open does not inherit our blocked stop signals. The file actions need destroying along with the attributes.

A test should run preview with a PATH whose xdg-open prints to stderr and exits 1. It should then check that stderr holds only our line with the address and none of the opener's text. A second case should run with xdg-open missing from PATH. A third should use an opener that exits 0 and expect no hint at all.